The payable title detail screen decides several things in its event handlers, and none of them can be tested away from the screen. These are the cost split check against the title's value, the wallet value and "Add" state of the payment rows, the financial distribution permission, the instalment count for a contract's title, the "left to distribute" warning, and the before-post checks on cost rows and payment rows. I want these rules written as plain, testable decisions with the same messages, order and rounding as today, so the screen only gathers facts and applies the outcome.

The rules header already holds pure decisions for the payable title, such as the message per check and the minimum-term refusal. The detail screen still does the cost split and payment row work inline, mixing queries, field writes and dialogs. Because of that, the exact comparisons cannot be pinned by a test: the half-cent tolerance in the split check, the clamps on the wallet value, and the order of the permission tests. I will add a new section to the header for cost split and payment rows, declared next to the existing rules in the same namespace.

The split check compares the title's value and the sum of the cost rows as two-decimal texts, formatted with "##,###,###,##0.00", rather than as doubles. That is why a difference below half a cent passes. It applies only while the title is being edited, its value is not 0, and its species demands the split. The refusal keeps its text, including the line break before "valor do título". For rounding, I multiply by ten to the given digits, take nearbyint so halves go to the even neighbour, and divide by 100. That yields -0.0 for -0.005, and a test should accept it.

The wallet value follows the screen's branches. A settled title writes nothing. With no payment rows, the net-less-paid value D is written, clamped at zero. With rows and D at or below zero, nothing is written. Otherwise D less the launched-minus-rejected amount L is written, again clamped at zero. "Add" stays enabled only while D minus L is positive and the entry invoice is not closed. For the distribution permission, a missing employee row or a zero flag refuses every action with its own verb. Beyond that, approved or viewed titles ("A" or "V") are refused only when approval is 1 and not empty, the origin is not "P", and ALTERAR_DISTRIBUICAO is present, not empty, and 0. The contract instalment count rounds to the nearest whole number and gives nothing for a title of value 0. The distribution warning falls back to the title's value once no cost row is left.

For the two before-post checks, I could let each handler keep querying as it goes. Instead I want the handler to collect what each statement found into a facts struct, with counts, flags, the prazo limit and the invoice regime, and pass it to one decision function. The cost decision returns a refusal plus what the unified chart's account does to the cost object (keep, fill, clear), applied only after steps 1 to 5 pass. The payment decision returns a refusal together with the field changes: account type, bank 237 digits for modality "31", clearing the barcode for bank 33, copying the bank code, and clearing the tax fields for bank 756 outside modality "16". The screen applies those changes even when a later step refuses, which is what it does now. The slip fields' copy from the modality screen stays outside the decision because it runs before the value check.

Other pieces move with this. The rules source needs the text helpers for FormatFloat and Numero. The detail screen binds the cost update object, the totals datasets and the cost total query, and includes the cost detail header. Its handlers then need to be rewired to call these functions and apply the results. I still need to look at how each handler maps onto the step numbers.

The tests should pin the text-based split comparison at 1500.004 and 1499.994, including the message with thousands separators. They should pin halves-to-even rounding, every wallet-value branch and the three "Add" cases. Each permission path needs a case: no employee row, a zero flag, empty approval, origin "P", and an empty ALTERAR_DISTRIBUICAO. Finally, the cost and payment checks should be tested in order, so the first failing step wins.